The USB port tests and their fake FIFO device have grown heavier than the behaviour they check. There is a templated fixture used for just two pipe sizes, a timing helper, a byte-count query on the fake device that needs an ioctl, and three one-page tests that each open a device and mostly wait out the 800 ms write deadline. I want the suite smaller and quicker, with fewer fake-device features to maintain. The guarantees must stay covered: a write is never early, a device that does not take a frame fails after one deadline, a slow device still succeeds, and a gone node closes the port.

Today `PortOn<kPipeBytes>` is a template fixture instantiated twice. `PortOnFifo` uses the system's default pipe size and `PortOnOnePage` uses 4096. `TookOneDeadline` checks that the time since a start point is at least 800 ms and under 1200 ms. The one-page fixture backs three tests. The first sends a self-test frame nobody reads, checks it fails in one deadline, then checks that a write succeeds once a reader starts and that removing the node closes the port with `OpenError::kOther`. The second has a slow reader take 3·4096+100 bytes and uses `Unread()` to confirm nothing is still in the pipe. The third runs `SendRecordPair` for two config-frame variants and checks that only the config frame arrives. That third test waits out a deadline per variant, so these tests spend three deadlines in total.

The extra structure buys little. The template only exists to pick a pipe size, and only one fixture has more than one test. I can make `PortOnFifo` a plain fixture with a default `FifoDevice`. I can fold the one-page scenario into a single plain `TEST` that builds its own `FifoDevice(4096)` and opens the port itself. The helper can go too. In `WriteDeadlineIs800MillisecondsOncePerRecordPair` I'll write the two bounds as `EXPECT_GE`/`EXPECT_LT` on the elapsed time. In the merged test I'll inline them as one condition. The bounds stay exactly 800 ms inclusive and 1200 ms exclusive.

The merged test loops over two sends. One is the bare self-test write. The other is a record pair with the non-SW config (`false`, "{}" and a short name). Each must return false within one deadline, leave exactly the sent frame in the pipe, and leave the port open. The second send also shows that no name frame follows an untaken configuration frame. After that, a 30 ms reader takes `Pattern(12388)`, which is the same three pages plus 100 as before, and the write must return true in under 1200 ms. Last, removing the node must make the next write fail and close the port. This keeps every behaviour the three tests covered except the SW config row, the `LastOpenError` value and the byte the last write leaves in the pipe. It saves one deadline.

For "nothing left on its way" I don't need `Unread()` with its `FIONREAD` ioctl. On a 4096 pipe, POLLOUT only comes back once the reader has emptied it, so after a true write `Drain()` must find nothing. If `Drain` did steal bytes, `taken.get()` would no longer equal the pattern, so the check can't hide a problem. That lets me drop `Unread()` and the `sys/ioctl.h` include from the fake device. I'll also tighten `ReadEvery`. Its loop currently tests against a steady-clock end point; instead it can run for a count of iterations derived from the 20 s budget divided by the period, keeping its buffer local and doing one read per period. I'll update the header comments to match, moving the usblp note onto the constructor's 4096 case.

The dialog test that shares this fake device needs a matching trim. `PortClosedByAWriteDropsTheConnectionAtTheNextPoll` can fold `FillUp() > 0` into its setup assert, click self-test and advance the timers together, and then pin only the final unplugged status and state as one concatenated string. That test is about the poll dropping the connection. The intermediate "Self-test command failed." status is no longer asserted there, which needs a look at whether it is pinned anywhere else.

The tests must still pin several things. The deadline is never early and fires only once per record pair, and a frame that is not taken reports false with the port still open on the same node. A slow reader taking several pages in time yields true only once everything is read. The port is closed after the node disappears.